When the desktop has no sound server or no sound card, the warning beep should drop to the toolkit's beep at once and without noise on stderr. It also should not sound at all when the desktop's settings turn event sounds off. Starting the game should not cause a session bus to be launched as a side effect.

Today main builds three objects for the beep. A SystemBeeper gives the toolkit beep, a CanberraSound plays the theme sound, and a DesktopBeeper tries the theme sound first and falls back to the toolkit beep. That structure lets the real libcanberra path run with no server or card, where it may stall or print to stderr. It also has no way to honour the desktop's setting that turns event sounds off. I want DesktopBeeper to own this decision. It should take just the application name and id, and keep playThemeSound and beepToolkit as overridable steps. Then a test can subclass it, script the answers or fall through to the real sound, and count toolkit beeps, with no separate EventSound fakes.

Probably the sound path can reach the session bus and autolaunch a daemon. So before QApplication is built, main calls selvarin::preventSessionBusAutolaunch from a new SessionBus header. The tests should pin down three things. The fallback happens beep by beep only where the sound fails. The real sound without a server or card falls back quickly and writes nothing to stderr. With event sounds turned off, neither sound plays.